Crushing large string arrays spends noticeable time on work that does not change the result. Before the crusher starts, it checks what kinds of values an array holds by testing every element, branching on each one. It then builds a separate list of text views for every element, even when CCR is on and the same texts are already being written out from the elements. The wanted outcome is faster crushing of long, uniform arrays, with exactly the same output as today.

Today `element_kinds` tests the elements through an `all` lambda, one predicate at a time with a branch per element, even though most arrays hold only one kind. I want a fast path first: if the span is non-empty and `json::Value::one_kind` says every element shares a kind, map `elements[0].kind()` to the enum. `UInt`, `Int` and `Float` all map to Numbers. Null maps to Mixed, because the enum has no null case. A span that mixes ints and floats fails `one_kind`, since their kind bits differ, and falls through to the existing predicate path, which is probably where such arrays get classified as Numbers. I skip the fast path for an empty span because `one_kind` returns true for none, and reading `elements[0]` would then be invalid.

In `crush_strings` with `ccr_enabled`, the code builds a `texts` vector sized to the array, emplaces the `StringArrayText` from both elements and texts so that it fills them, and then crushes over `texts`. I'd rather have `crush_string_array` take the elements and the written text directly and return early, so the view vector is only built on the non-CCR path. This needs a `StringArrayText` constructor that takes only elements, and a crusher overload that reads texts from the elements, with its error-word search located through text end offsets instead of walking the texts. A test should pin down three things: text written from parsed elements equals text written from plain texts, the crusher given elements keeps the same texts as one given views, and this holds at inline-length edges, for escapes, non-ASCII bytes and texts that contain error words.